The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the `askNs` helper, the `lastAnchor` computation, and a few expressions in the real-time driver tests. Some one-line function bodies and single-line if/else pairs also don't match the configured style, and trailing comments are misaligned. I want the test files brought in line with the formatter's output so that re-running the formatter is a no-op, and so that later real changes aren't buried in unrelated whitespace churn.

In this test file, `SimulatedOutput::askNs` puts its whole body on one line. That line goes well past the column limit that the project's formatter evidently enforces. `lastAnchor` in `HeardClock.StopsWhenTheOutputStopsAsking` is the same. The producer loop in the `EventRing` test writes `if (ring.push(ev)) ++i; else std::this_thread::yield();` on two compact lines, but the configured style puts each branch on its own line. Two trailing comments are padded to columns that don't match their neighbours: the one after `estimate` in `Trace`, and the rounding note in the `OutputFormat` cases table. In the real-time test file, the free functions `onPre`, `onAt`, `onIn`, `sleepMs` and `seconds` are written as one-liners. The formatter expands them, while it keeps short inline member bodies like `probe()` on one line.

Hand-wrapping only the worst offenders would leave the files drifting from the formatter again. So the cleaner route is to run the formatter over the test sources and accept its output wholesale. Each wrap then lands where the tool puts it: the `EXPECT_EQ` string concatenation breaks after `driver +`, `open`'s parameter list splits before `SoundOpened*`, and the `sleep_until` nanoseconds expression splits across its operands. Nothing semantic should move. The arithmetic in `askNs` and `lastAnchor`, the order of the if/else branches, and the values in the `cases` table must stay token-for-token identical.

The main risk is an accidental edit slipping in alongside the whitespace. I'll compare the token streams with whitespace ignored before and after, rather than trust my eyes. No new test is needed, because the existing `HeardClock`, `EventRing`, `OutputFormat` and `RealTime` tests already pin the behaviour and should pass unchanged. Running the formatter in check mode afterwards will show whether it reports nothing. Other test or source files probably have similar drift and are worth a look in the same pass.